Tests that check how a method votes on its unit of work currently assert the host's whole journal. That journal mixes the votes with "Connection" and "Session" entries, so the tests break whenever connection or session bookkeeping changes. They should assert only the vote sequence: Open, Complete and Abort.

Right now the current-note tests compare `JournalOperations()` against an exact sequence like "Complete", "Open", "Connection", "Connection", "Session". That sequence interleaves the context votes with how many times the connection and session were touched. The point of these assertions is the voting contract. The read votes Complete before opening and never after, and an unreadable row aborts exactly once. The connection and session counts are incidental, and any change to how the store fixture acquires connections would force edits across every such test.

I'll switch these assertions to `Votes()`, which probably filters the journal down to vote entries. This suite and its sibling suites (page settings, barcode templates, frame, save settings) can then share one vocabulary. The expected list here becomes just "Complete", "Open". The abort-counting test keeps its logic of counting "Abort" equal to 1, and only its source changes. Counting on the filtered list gives the same answer, because "Abort" is itself a vote. The listing test should keep pinning order as well as count, so that Complete-before-Open is still checked.